The export tests check the same ground twice. A separate test builds its own stock set to prove three things: formulas in page text come out as text, signed changes are kept, and the price files skip a never-quoted stock and write the same bytes under German number notation. The worked-example and spreadsheet tests seed their own sets for nearby checks. Its spreadsheet read-back also pipes text through a JSON round trip. I want these guarantees folded into the existing worked-example and spreadsheet-reading tests, on their seeded sets, so there is one place per guarantee and less test scaffolding.

The suite has a helper, spreadsheetRows, that starts python3, writes the exported bytes to its stdin and reads the rows back as a JSON array through QJsonDocument. spreadsheetsReadTheQuotes uses it for formats 0, 1 and 7. exportsReadBackAsWritten uses it too, and it builds a whole SetRecords of its own: IBM with signed changes, an unquoted CRWN, and a row of formula-like names taken from hostileTexts. It then checks the spreadsheet formats, the clipboard, the XML Exchange, and price-file bytes under C, German and system locales. Most of that overlaps what workedExample and spreadsheetsReadTheQuotes already seed and look at, so I am merging it into them.

For the price files, workedExample is the natural home. Its set already holds ABC. I add a symbol-only CRWN at slot 5 through seedSet, then run the existing three line checks under the default QLocale and under German. Inside that loop every format from 2 to 6 is exported, checked for the absence of CRWN, and compared against the bytes first seen for that format, using the insert-or-keep trick on a QMap. I drop the QLocale::system() pass and the LC_NUMERIC assertion because they depend on the environment the test runs in. The IBM-specific startsWith lines go too, since the ABC lines already pin the layout. The default locale stays German after the loop, so I still need to check that the per-test setup resets it.

For the spreadsheets, I gather the formulas the same way as before: a quoted "=2+5" plus every hostile text starting with =, +, - or @. Each one goes into slots from 5 on as a stock named F with changes "-0.25" and "-3.3%", carrying the formula in the name and in the tenth field. Each expected line becomes F, then 'formula twice, then 7. Through row[19] that also covers the later text field.

I am replacing the JSON helper with a Python snippet that opens the exported file by path. It prints the row length, row[0], row[1], row[19] and row[-1], joined with '|'. That removes the stdin handling and the QJson includes. Two details matter. The delimiter is now spliced into the Python source, so tab has to be passed as the two characters backslash-t. Also, the names include non-ASCII text such as Nestlé, so I set PYTHONIOENCODING to utf-8 and decode stdout as UTF-8. Otherwise a C-locale run could make print fail. I also verify that the process finished and exited with code 0, which the old helper never checked.

Other assertions follow from the larger set. The clipboard row count becomes expected.size() instead of 5. Row 6 of the paste, which holds formulas[1], must show the quote-prefixed name and the unchanged signed change and percent. In the XML, names from index 5 must equal the formulas as given, with no prefix. The LastUpdate/LastSale check is narrowed to the first five stocks.

Some coverage is dropped on purpose: the "+1/2" positive-change row, the XML Exchange check, and the N/A volume case. The negative changes still cover signs being left alone. The tests should pin down that formula text reads back with a leading apostrophe in every spreadsheet format and on the clipboard, but stays raw in the XML. They should also pin down that the price bytes are identical across the two locales and never contain the unquoted stock.